The shipped string table test does not say clearly what broke. If the table lacks one of the ids 1000 to 1249, the first failure is a comparison of the whole id list, which does not point at the missing id. If one of the ids that must stay absent (such as 999 or 1250) unexpectedly loads text, the failure message does not name that id. Each failure should name the id at fault, so a broken table can be fixed without digging. The coverage must not shrink. The list of texts that must stay word for word can also be tidied.

In shippedTable, the test first builds the expected id list from 1000 to 1249 and compares it with ResStringIds() straight away. Only after that does it loop again to check each id with HasResString and a non-blank LoadResString. QCOMPARE stops the test at the first mismatch. So when an id is missing, the failure is a list mismatch, and the per-id QVERIFY2, which does print the id, never runs. The check for ids that must be absent has the same weakness. !HasResString goes through QVERIFY2 with the id, but LoadResString(id).isNull() sits in a plain QVERIFY that names nothing.

My plan is to move the per-id check into the loop that builds the expected list, and to run the whole-list QCOMPARE after it. A missing or blank id then fails with its own number first. The list comparison still runs afterwards, and it still catches extra ids outside the range, which the loop cannot see. For the absent ids, I join both conditions into one QVERIFY2 carrying the id. Keeping two separate QVERIFY2 calls would work as well, but one line with the id is enough to locate the problem. Both conditions are still checked, because a present id fails on the first one anyway.

QuotedTexts has to be compacted by packing short entries onto shared lines. I also move 1236 to the end, since its text is the second longest. The order does not matter, because the range-for loop compares every entry on its own with QCOMPARE. The split literal "The spe" "cified…" has to stay exactly as it is, together with the trailing blank of 1235 and the odd spellings, because those are the point of the table. I also drop a stray blank line before the problems check. The comment there, saying the resource is registered by the first look-up, still holds, because the look-ups still come before it.

No product code changes. What the test must pin down stays the same: exactly the ids 1000 to 1249, each present and non-blank. The listed outside ids must be absent and must load as a null string, the quoted texts must load verbatim, and a parse of the table must report no problems.